The test fake for the app's dialogs no longer matches the dialogs interface, so it will not build. The real dialogs now give the file-open dialog a title saying which conversion it is for. They add a "go to measure" prompt for the chart preview. The conversion progress bar now follows bytes read instead of files finished, and cancelling stops mid-file. The fake has to support all of this so tests can check the open-dialog title, answer or cancel the measure prompt, watch the bar, and cancel once a given amount has been read.

Today the fake Dialogs overrides OpenSourceFiles with only a parent and a format. It records "files" in calls and keeps the format. Its progress window records each ShowFile and can cancel once a given file index is reached. The interface now passes a QString title to OpenSourceFiles. It also adds a pure virtual AskMeasure(parent, current, measures) on Dialogs and a pure virtual ShowBytes(read, total) on the progress interface. Until the fake overrides all three it is abstract, and the old override fails to compile.

I'm following the pattern the fake already uses. OpenSourceFiles stores the title in file_title so a test can check the caption the main window builds from its button text. AskMeasure appends "measure" to calls, which keeps the order of calls checkable. It records the current measure and count in measure_asked and returns a preset optional. Leaving that optional empty stands in for the user cancelling, which matches the nullopt the real QInputDialog path returns. ShowBytes appends each (read, total) pair to bytes and calls an optional on_bytes hook. It then sets the cancel flag once read reaches cancel_at_bytes, which is a greater-or-equal comparison. Because the hook runs before the flag is set, a test hook sees the state as it was before cancelling. The existing cancel_at_file stays, so file-based tests keep working. Byte counts use std::uint64_t, so I need <cstdint>. The pairs need <utility>.

Tests should pin down several things. The open-dialog title should be the button caption with "－－" removed, followed by the selection suffix. Measure bounds should be passed through unchanged, and a cancelled prompt should leave the view where it was. The recorded byte totals should stay the same across a batch, with read counts that do not go down. A cancel triggered by bytes should stop the files in hand before their next chart.